The GUI's file dialogs cannot start in a chosen folder or append a default extension when the user types a bare name. A cancelled dialog and an accepted empty name also look the same. The GUI should honour the folder and extension. It should report cancel separately from an accepted name, so features such as saving number lists get predictable paths.

The presenter interface is gaining a file-dialog description with a title, filter, starting directory and default suffix. It also gains open/save calls that return an optional. The base defaults fall back on openFileName and saveFileName, which only take a title and filter and use "" to mean cancelled. That fallback loses the directory and suffix. In GuiPresenter the existing static QFileDialog::getSaveFileName call passes an empty directory and has no suffix hook, so the GUI has to override both new calls. I build a QFileDialog instance so I can set the accept mode, the file mode (ExistingFile for open, AnyFile for save) and the default suffix. I use one private helper with a save flag rather than duplicating the body for each call.

Cancel, or an accepted dialog whose selectedFiles() is empty, returns nullopt. Otherwise the call returns the first selected file. The suffix is set only when it is non-empty, and an empty directory is passed through to QFileDialog, which I expect falls back on the current directory. The header needs the two overrides and the helper. A test should check that cancel gives nullopt, that the base fallback maps "" to nullopt, and that the suffix is applied to a typed name without an extension.